The garden now fades a tree faintly not only round the pointer but also round the gardener, so a picture can be drawn through a soft mask that holds one or two spots. Nothing measures what that costs. I want a frame-rate benchmark that draws the quads the way the garden draws a tree caught in a spot, with the pointer's spot alone and with both spots. It should report the masked rate against the same drawing without a mask, measured in the same run, so we can see whether the second spot makes scenes with many trees noticeably slower.

The benchmark file already has a pattern I can reuse. BM_Sprites gets a display from ReadyDisplay, places quads with QuadX, QuadY and QuadTurn at kAlpha, and applies FrameTiming. CompareFrames runs a measured frame and a baseline frame in the same run and reports their ratio. The soft mask now holds up to two spots: AddSpot refuses a third, and FactorAt takes a point instead of a distance, multiplying the spots' smoothstep shares. The garden's tree drawing now builds a mask with a pointer spot (core share kSpotCore, 0.35) and possibly a gardener spot (kGardenerSpotCore, 0.6).

To measure the right thing, each frame should copy what the garden does to a spotted tree. First comes a normal pass through the mask with inside 0 and outside 1. Then comes an additive pass, blend mode 2 as kBlendAdditiveAlpha is defined, at alpha 0.1, through the inverted mask. I set the mask for every quad because the garden builds one per sprite, so the cost of setting the mask is part of what gets measured. With 200 quads over two passes, one frame sets the mask 400 times. The pointer spot goes at the quad itself, with a reach of 36 and an inner radius of 36 × 0.35. When the argument is 2, a gardener spot with reach 60 and inner radius 60 × 0.6 goes beside it, offset by (30, 20), so the two rings overlap the quad the way they would on screen. Running the benchmark with arguments 1 and 2 covers both cases.

The baseline draws the same two passes with the same blend modes and alphas but no mask. That way the ratio isolates the mask and not the extra pass. I need TDrawSpec for the draw call, and the header has to be included. If BeginDraw fails, the frame returns false so CompareFrames can stop. ClearSoftMask is called before End2d so no mask leaks into the baseline frames or later benchmarks. Clearing every frame is cheap and keeps the two frame kinds independent of which one ran last.

This benchmark checks speed, not correctness. The factor values belong in the unit test of FactorAt, which covers the core, rim and beyond for one spot, the overlap, and the two-spot limit.